When the archive tool is stopped by TERM, HUP or INT, the folder it uses for the pictures it works on stays behind in the temporary directory, unencrypted, and nothing ever clears it. The next run of the tool should remove such folders left by runs that are no longer alive before doing anything else, and it should do so even when that run then fails, for example on a missing archive. Otherwise copies of the pictures pile up on the station's disk outside the archive.

The tool unpacks pictures into a folder under the temporary directory, named after the tool, its process id and a random suffix, such as vialto-archive-<pid>-a1B2c3. The folder is removed only when the run ends normally. A run killed by TERM, HUP or INT never reaches that cleanup, so the folder and its files, like @@temp@@.000, stay. A signal handler can cover some of these cases, but not all of them, KILL for one, and doing file work inside a handler is fragile. I would rather have every start sweep the temporary directory for folders that follow this naming pattern and whose process id is no longer running, and remove them. That has to happen first, before the command's arguments or the archive are checked, so a failing run still cleans up.

The edge cases are a folder that belongs to another instance still running, which must be left alone, and a name whose pid part doesn't parse, which should probably be skipped. Process id reuse is unlikely to matter much in practice.

The test pins this down. It starts `true` and waits for it, after which processId() gives 0, not the pid the process had. It makes a leftover folder with that pid in a QTemporaryDir and writes a picture file into it. It points TMPDIR at that directory and runs `list` on a nonexistent brak.db. Then it checks that the exit code is non-zero and that the folder no longer exists. QFileInfo is needed for that last check.